After a stopped run, taking up the folder again cuts the record's last lines whenever any temporary file is left over, even when a line's copy was simply moved out of the folder. Such lines are lost. A line should be cut only when its copy really sits among the leftover temporary files. Also, copies an earlier run wrote should be left alone rather than anonymized again.

Today CutUnnamedLines returns early only when the record has no lines or HasLeftoverTempFiles finds nothing. Otherwise it walks back from the record's end. It cuts every line that is usable, whose new name probes as free, and whose old file is a regular file. Nothing ties a line to a temporary file, so one unrelated leftover is enough to cut lines whose copies the user moved away. I will list the leftover temporary files instead of only asking whether any exist. Each one's head gets read and keyed by instance UID in a multimap, because several temps can share a UID. For each candidate line I read the original's head and look for temps holding the same image. I will probably confirm a match with IsOriginalOf pointed at the temp's path. For that it needs an optional copy path that defaults to the entry's new name, so existing callers keep their behaviour. A UID match alone is too weak.

Separately, the folder run needs a cheap test that a file is an earlier run's copy. It should read the file only as far as the patient name and check it still carries the line's anonymous name. That is the new IsCopyOf. Temps whose heads cannot be read are skipped. With dryRun the record file stays untouched.

Tests should cover several cases. With an unrelated temp present, a line whose copy was moved away stays. A line whose temp holds its dataset is cut. Temps sharing a UID are handled. Copies still holding their anonymous name are left alone on a rerun.